The PNG benchmarks cover libpng through zlib and the filter choices, but nothing measures the project's own truecolour PNG writer. In particular, nobody can see what it gains from filtering rows across several bands, as the core count allows, compared with filtering on a single thread. We need a benchmark at the default compression level, at 1080p and 4K, that sets one band against the writer's own choice. It should also report the encoded size, so the numbers can be set beside the libpng baseline.

The file already has PngFilters, which reports a "bytes" counter, and BarePng, which times plain libpng and zlib on an RGB32 picture at 1920×1080 and 3840×2160. What it lacks is a timing of WriteTruecolourPng. I'll add a PngWriterBands benchmark that encodes the cached picture(width, height) with level -1 (the default), no interlace and PngCodec::DefaultFilters. The band count comes as the third argument, with 0 meaning the writer picks bands for the cores. It stores the output so the "bytes" counter can report its size, the same as PngFilters does. For the arguments I'll reuse the two BarePng sizes, each with 1 and 0 bands, so the comparison lines up directly.

Because the banded run does its work on several threads, CPU time on the benchmark thread would be misleading. So I'll register the benchmark with UseRealTime, and report in milliseconds to match its neighbours. The include for output/PngWriter.h has to be added. I'm assuming the writer's signature is (image, level, interlace, filters, bands) with 0 meaning automatic; that still needs a check against its header. A correctness test doesn't belong here. What matters is that the sizes from one band and from automatic banding stay comparable, and probably close, since banding should cost little compression.